Every window builds its own Japanese Gothic font by asking for "IPAGothic" directly. This includes the challenge-mode window, the main window, the dialogs and the help viewer. The program should instead draw its captions with a much lighter cut-down copy of the face it ships, so it uses less memory. User-typed text, or a run without that copy, must look the same as it does today.

Right now Puzzlefm's constructor sets its font to a plain QFont naming IPAGothic at 9 points. The other windows each build the same thing their own way. SupportWindow has a local gothic() name helper, the colour window has a gothic(points, bold) helper, and FaceColourDialog sets point sizes by hand. Because the full face gets loaded everywhere, I want one place that decides the family. That place asks for the shipped "TAVIO Gothic" subset first and falls back to IPAGothic for any glyph the subset lacks. Startup registers the subset file before the windows are built.

For this window, the only change is swapping the literal QFont for gothicFont(9) and including the new fonts header. The size stays 9 points, as it was. Patching the family list in each window separately would drift, which is why I'm using the shared helper instead.

A test should pin down three things. gothicFont returns the requested point size and bold flag. The family order puts the caption face ahead of the full face. loadCaptionFont returns false when the file is missing.